Splitting a text for LINE converts it, then writes its JSON into one string, then measures that string for the size check. In the common case, where LINE accepts the message unchanged, that is wasted work. The message should be written once and then measured. The escape-size counting it relies on must stay exact for every byte and every position.

Today `split` builds the whole JSON with `message_json` and finds the bubble size as the JSON length minus `message_frame_size(json)`. Only after that does it run `find_problems`. I want to write the message straight into the caller's sink. The sink will count the bytes it has handed on, and the frame size will be computed from the `FlexMessage`. That makes `json_escaped_size` part of the size check, so it has to be fast. It has to be exact too. I reuse the word-at-a-time test from the writer as `json_escapes_in` and skip eight bytes at a time when a word holds no escape. The reason the skip is sound is that a borrow can only flag bytes above one that truly needs an escape.

In this test file the real risk is that the counted size drifts from what is actually written. An escape could fall at a word boundary, in the trailing bytes, or next to high bytes. The existing tests already cover this ground: one puts every byte value at every place of a longer text, and another checks long mixed, malformed and all-newline texts. For each case I assert that `json_escaped_size(text) + 2` equals the length of the written string, the 2 being the quotes.